The memory test that fails each allocation in turn while a movie sets itself up only checks that the resulting movie plays something and never crashes. It ticks up to ten times until tick reports the end, and it repaints without checking anything. That is too weak. A movie left partly built after running out of memory should play its frames in order, from the first, up to the first frame that is missing or that places a group it could not load, and then wait there. The frame it is showing should still draw again. The test should pin both down at every failure point.

Today the test builds the Movie with the window only, resets playback, and calls tick up to ten times while it returns true. Then it calls repaintCurrentFrame and checks nothing about the result. The only things it really checks are the not-enough-memory message and that no allocations leak. A movie that stops at the wrong frame, or skips past a broken one, would still pass. Ticks also depend on real time, so the number of frames it reaches can't be pinned.

I'll hand the Movie a ManualClock so that each step can advance a fixed 1000 and tick once. I'll also loop frameCount plus one times, so that a fully built movie has every chance to reach its end. To know what to expect, I'll add a small helper, leadingCompleteFrames. It walks frames from 1 and stops at the first frame record that is absent or has an item with a nonzero groupId whose group lookup fails. The count it returns is the frame the movie should rest on, so currentFrame must equal it. The constructor now takes a clock, and the other call sites probably need updating too. The looping test already uses a clock.

For the redraw I'll call renderFrame on currentFrame and expect 1 when at least one complete frame exists and 0 when none does. That covers frame 0, where nothing can be shown. It is stricter than a bare repaint, which only proves there was no crash. Relatedly, the looping-movie test should check that repainting at frame 5 really draws the red group when five frames exist, and draws nothing when the table holds only 3.